When a test step hangs inside a call that cannot be cancelled, the whole test program stalls until CTest's own timeout kills it. The report then does not say which case stalled. An example is the music test's request for a kernel file that yields bytes without end. Such a step should fail quickly, by its case name, and say what did not finish.

The engine waits already have a deadline. When one expires, wait_expired reports a failure with the running case's "Suite.Case" name and ends the program. A step the test performs on its own thread has no such guard. Music's KernelFilesAndPipesAreRefusedWithoutWaiting calls music_play on kernel files, and if the length bound is missing, that load may never return. Nothing can interrupt the call, so the only honest outcome is to report from another thread and exit the process. I want a scoped guard for this: a watcher thread waits on a condition variable for up to `seconds`, default 60. If the destructor sets step_over first, the watcher returns and is joined.

If it times out, the watcher calls ADD_FAILURE with "<what> did not end within <seconds> s". It then prints the FAILED line and flushes stdout, because _Exit skips gtest's own reporting. I also pull the name lookup out into running_case_name so both paths share it. The case name has to be captured when the guard is built, on the case's thread. A test should pin down that the refused files still return 1 and that the guard does not delay a step that finishes promptly.